The main frame deletes the temporary summary RTF file on shutdown. It does this through its own private copy of the file name, while the card-window summary code writes that same file. The name must be defined in exactly one place. If the copies drift apart, the scratch file is left behind after exit.

Right now MainFrame keeps a file-local constant, kScratchRtf, set to "tmprtf~.~". In shutDown() it removes scratchDir() / kScratchRtf, using an error_code so that failures stay silent. The file itself is probably written by the summary RTF code under cardwindow. If so, two sources name one file, and nothing keeps them in step. The fix is to include cardwindow/SummaryRtf.h, drop the local constant, and remove scratchDir() / kSummaryFileName instead.

I want to use the existing header rather than move the name into a platform-level header. The summary code owns the file, so the name belongs with it. Other files are doing the same kind of cleanup, such as pointing caption strings at a shared kAppCaption. I still need to confirm that kSummaryFileName really is declared in SummaryRtf.h and holds the same value. The summary writer should also build its path from scratchDir(). A test should check that after shutdown no file named kSummaryFileName remains in the scratch directory.